Each applet header repeats the same wiring by hand. It has a TableCounts block full of sizes, a shadowFields accessor, and a set of low-level includes. The tables file then repeats the port processes, the module type and the design start. Adding an applet means copying all of that and keeping it in sync. Each applet header should instead just name its scan type over its shape, layout and parameter views, and let the shared code derive everything else.

Today the Brenmoor header declares a kTableCounts constant holding sdkParameters, parameters, eventRows, cqParameters, configKeys and a few more sizes, plus a shadowFields() wrapper over Parameters::kShadowFields. It also pulls in cstddef, cstdint, span and process_shadow.h just for those. The tables file builds kTables through area_trigger::Module with a hand-written kProcessOfPort and designStart. It then asserts tablesFit against kTableCounts.

I'll replace the counts and the accessor with a single Recipe alias, area_trigger::AreaApplet over kShape, kLayout and Parameters, and include area_applet.h. Elsquin gets the same treatment with LineScanApplet. The tables file then calls Recipe::tables() and Recipe::infoTree(). It keeps only the sizes the description states, passed directly to Recipe::fits. That way the counts sit next to the check rather than in a public header. Anything that still calls brenmoor::shadowFields() or reads kTableCounts probably needs updating, so I must search for those uses. kShape has to be visible through brenmoor_layout.h or another of the remaining includes, which needs a look. The compile-time fits assertions are what pin the derived tables down.